Standard table views have no visual check at all. Nothing renders a plain or grouped table with section titles, a footer, the section index, the built-in accessories, a selected row, separators and the editing controls, and then looks at the pixels. Because of that, several glitches can go unnoticed: stray strokes in the accessory and delete-mark drawings, a row selected before the table first lays out that never shows as selected, editing that switches on without animating, and the reorder grip sitting on top of an opened row's "Delete" button. I want a test that draws these tables, checks key pixels, and saves PNG snapshots to the directory named by VANTUO_UI_SNAPSHOTS (or the test home) so a person can look at them.

Today the table tests check structure, such as dequeueing, prototypes and styles, but nothing confirms that the pieces look right together. I'll add a small data source, Gallery, with four sections named after cities and four rows per section. Each row uses a different cell style: Default, Value1, Value2 and Subtitle. The rows also cycle through disclosure, checkmark, detail button and no accessory. The grouped table gets a footer on section 0, there is an index B/H/M/Z, and every row can move, so editing shows grips. One test loops over Plain and Grouped, renders each, and writes table-plain.png and table-grouped.png, either to the directory in VANTUO_UI_SNAPSHOTS or to home().

Writing the test shows where the code falls short. The test selects row (0,1) right after setting the data source, before any frame has been rendered. selectRowAtIndexPath records the path, but until the table has tiled there is probably no cell to mark. So in selectRowAtIndexPath I'll call tile() when loaded_ is false, so the visible cells exist and the selection shows on the first frame. I also need to check that tile() cannot re-enter selection and cause problems.

Editing looks wrong in a quieter way. setEditing calls configureCellForDisplay, and that ends with cell.setEditing(editing_, false). The loop then calls c->setEditing(editing, animated), but by that point the cell is already editing, so the animated call probably does nothing and the controls just appear. The clean fix is to give configureCellForDisplay an animated parameter, defaulting to false so that tiling and makeCell keep their current behaviour, and pass it through. The loop then shrinks to one call. I prefer this to removing the setEditing call from configureCellForDisplay, because newly tiled cells still need their editing state set there.

The drawing code leaks cairo paths. The info accessory strokes a circle and then fills a dot, and each cairo_arc connects to whatever current point is left over. That draws a stray line from the previous shape. I'll start each arc with cairo_new_sub_path, and call cairo_new_path at the start of the accessory and editing-control drawRect, because the context may arrive with a leftover path. In layoutSubviews, the reorder control currently keeps its frame at the right edge even when the row is swiped open. I'll shift it by swipeOffset_ and hide it whenever swipeOffset_ is non-zero, so the Delete button gets that space.

For the pixel checks, I'll read rows through driver->frameInWindow and pin these values. The middle of row (0,2) must have a red channel of exactly 255. The ground just below the top of section 1's header, offset by the table's y of 20, should have a blue channel near 244 for grouped and a red channel near 247 for plain. The selected row's grey should be near 217. The first row's separator should be darker than 230 at x=100 but still white at x=5, which shows the left inset. The index view must exist and be visible.

Only the plain pass tests editing, because the grouped pass continues early. After setEditing(true, true) and half a second of animation, the first cell must have both an editing control and a reorder control, and its contentView must start at kEditingIndent. Tapping the delete mark and advancing again must reveal a "Delete" label. I'll also save table-editing.png next to the other snapshots. The last check reads the pixel 25 points right of the Delete text's centre and expects its red channel to be above 240. That is where the grip used to overlap, so it pins down the hiding fix. Before each style pass, I'll remove the window's existing subviews so the two tables never overlap.